The player screen's audio and subtitle menus have no test against a real media file that offers choices. Our generated test clips have one audio stream at most and never a subtitle stream, so the menus never fill. I want a local clip with two audio tracks in different languages and one subtitle track. The player test can then serve it, open both menus, move the keyboard highlight, and check that the menus keep the dark look: a dark band with light text under the highlighted item. Without such a clip a regression to a light highlight in those menus would go unnoticed.

The test helper builds each clip with ffmpeg. `ffmpegArguments(clip, output)` turns a `Clip` value into lavfi sources, durations and codec flags. `mediaClip` caches results in a temporary folder and picks the file extension per clip: "ts" for the transport-stream ones, "mp4" for all others. None of the existing cases map more than one audio input or any subtitle input. I am adding a `Clip::tracks` value. Its enum declaration lives in the header, which also needs changing, and I will check that.

For the streams, I add a second sine source at a different frequency so the two audio tracks are real, separate streams. Subtitles need a file input, because lavfi does not make subtitle streams. So `mediaClip` writes a one-cue SRT ("Hola" over the clip's 8 seconds) next to the output and passes its path through a new third argument to `ffmpegArguments`. The other cases ignore that argument. I write the SRT only for this clip, so the other clips do not depend on it.

The output has to be Matroska. MP4 does not carry SRT subtitles well, and MPEG-TS does not take them. So the extension for this clip becomes "mkv" and I force "-f matroska". The language tags (spa and eng on the audio, spa on the subtitle) give the player named tracks to list. I use explicit "-map" options for video, both audios and the subtitle. Without them ffmpeg would keep only one audio stream. I cap the clip at 8 seconds, which should give the test time to open both menus while playback runs.

The player test serves this clip as "/films/tracks.mkv". It waits until the session reports at least two audio tracks and a non-empty subtitle list. Then, for each of the two menus, it opens the menu, presses Down, and samples the pixels of the highlighted item. It pins a dark average under 0.45 with at least one pixel lighter than 0.85. If ffmpeg fails, the content is empty and the test should fail loudly at the track wait, not pass by accident.